Native commands can take their arguments only as JSON text. A page that needs to pass a binary payload, such as a design file, has to encode it as a number array, which is large and slow to parse. The page should be able to send one bytes argument alongside the JSON arguments, and native command handlers should receive those raw bytes directly. The command worker must pass them through from submission to the handler.

Today NativeCommandWorker queues a Job holding a name, the args JSON and a callback. perform() then calls handler_ with the name, the args and the reply. There is nowhere to put binary data. The bridge side is gaining a call path that decodes base64 into an AttachedBytes and dispatches it, so the worker has to carry that value. I'm giving Job an optional AttachedBytes and adding a submit overload that takes it. The existing three-argument submit forwards std::nullopt, so callers that send no bytes stay as they are. The handler signature gains an AttachedBytes pointer. It is null when nothing was attached and otherwise points into the job's storage, so the handler can move the bytes out instead of copying them. An optional passed by value would force a copy or a wider signature change. The pointer is valid only for the duration of the handler call, which is fine because the job lives across perform().

The default constructor passed handle_native_command directly. Now I wrap it in a lambda that takes the four new parameters. That keeps the Handler conversion unambiguous, and handle_native_command itself takes the new parameter too, since the lambda passes it through. Other handlers built for tests must adopt the new signature. A test should show that bytes reach the handler intact, that the handler receives null when nothing is attached, and that the not-found reply still fires when the handler returns false.